When an electron or positron ionizes an atom, the inner-shell vacancy never relaxes. Its whole binding energy is counted as deposited at the collision site, so fluorescence x-rays and Auger electrons from electron-made vacancies are never produced. Energy that should leave as an x-ray stays in the tally instead. Photon-made vacancies already relax. Electron ionization should do the same: emit and bank the fluorescence and Auger cascade, take escaping x-ray energy out of the deposit, and honour stop requests that arrive during the cascade. Without this, spectra and dose near high-Z materials are wrong.

Today `Electroionization` samples a knock-on energy T and a binding energy B, clamps B to E0, splits the loss between primary and knock-on, and returns 0. The closing comment says the vacancy's energy "stays deposited at the collision" until a relaxation cascade takes it over. `ElectronInteraction` then maps any positive result to `kStepFatal` and otherwise returns `kStepInteraction`. So there is no cascade, and no path that lets a stop request interrupt one.

I want the vacancy handed to the same relaxation machinery photons already use. I'll call `StartRelaxation` with `collisionElement` and the vacancy's designator, and return its result directly. That result is `kStepInteraction` or `kStepSuspended`. Because of that, `ElectronInteraction` can no longer squash everything into fatal-or-interaction; it has to pass `Electroionization`'s value through unchanged. The bank-full exits inside `Electroionization` must therefore return `kStepFatal` themselves instead of `kBankFull`. Otherwise a positive `kBankFull` would leak out as a step code.

The binding energy matters. Right now it is the threshold of the ionization grid, `ionSpecEnergy[s][0]`. The cascade works from relaxation data, which probably uses a slightly different value. If B is smaller than the relaxation binding energy, the cascade could emit more energy than the primary lost. So the binding energy helper elsewhere now reads `bindingEnergy` through the vacancy designator. I'll keep a guard anyway. If that binding energy exceeds E0, which the cross sections should never allow, I clamp B to E0, skip the cascade, and return `kStepInteraction`. That way the cascade never starts from an energy the primary never lost.

Two smaller accounting fixes belong here too. First, bremsstrahlung currently subtracts banked photon energy through `UpdateAbsorbedEnergy`, with its own weighting ternary on `bank.wt`. The other interaction paths now use `DepositEnergy(*this, -photonE)`, and `UpdateAbsorbedEnergy` itself is being reduced to a thin wrapper. Using the same helper here keeps the weight handling in one place. Second, when the knock-on replaces the current particle, I'll call `TrackReplacement` with `kOriginKnockOn` and T. The tracks output then records that the followed particle changed identity. This matches what `TakeRecord` does elsewhere.

For edge cases: the primary below cutoff still goes through `ElectronEnergyBelowCutoff`. A full bank there, from annihilation photons of a positron, must still return `kStepFatal` before relaxation starts. A suspended cascade returns `kStepSuspended` after E and the direction are already set for whichever particle continues. Resumption probably relies on that state being final, which I should confirm in the relaxation code. The energy left in the deposit is B minus whatever fluorescence the cascade banks. The cascade is responsible for subtracting it.

A test should run electrons through a high-Z layer and record particles whose origin is `kOriginFluorElectronVacancy`. The ledger's new `fluorescence` vector and `augerSteps` counter are for this. The test should check that x-ray energies match the element's characteristic lines and never exceed the vacancy's binding energy. It should also check that Auger electrons appear, and that total energy balances: deposit plus escape equals the incident energy. Another check should confirm that a bank overflow during ionization still yields `kStepFatal`.